Throughout the parser, lists of expressions are spelled out as a raw standard vector of expressions: in body parsing, cell and row parsing, infix handling, switch atoms and equation bodies. The AST module should own the name of that list type, so the parser follows whatever container the AST uses for sequence items instead of hard-coding one. As long as every parser file repeats the concrete type, changing the container means touching each signature by hand, and any file left behind fails to build. Parsing behaviour and output must stay exactly the same.

Right now the helpers in this file take and build std::vector<Expr> directly: body_items, combine_body_infix, parse_body_infix, the items local in parse_left_body, and the items list that the fence-building code assembles. All of these pass their lists to ast::make_sequence or to infix_expr, so they depend on those functions' parameter types rather than choosing a container of their own. The plan is to refer to the AST's list type through ast::ExprList, pulled in with a using-declaration next to the existing using ast::Expr. The only uses are push_back, moving the list into make_sequence, and passing it by reference, so the spelling can change without any change in behaviour.

I am not adding a parser-local alias, because that would just move the duplication into the parser. I am also not templating the helpers on the container, which would be overkill and would not suit the [[gnu::noinline]] helpers. The name belongs in ast, beside make_sequence and Sequence. With the shorter spelling, body_items fits on one line, so I am collapsing it.

This only works if every file that shares these signatures switches together. That covers infix_expr, whose declaration probably sits in a shared parser header, and Parser::parse_infix_rest and parse_repeated_over_fallback, whose member declarations need the same update. The environment code moves a Sequence's items into a local and then calls erase on it, so that field's type needs a look to make sure it is the same ExprList. Switch parsing and equation bodies get the same treatment. There is nothing new to test for behaviour. The existing parser tests for bodies, fences, infix commands, environment rows and equations should pass unchanged, and the main check is that the build succeeds with every signature consistent.